The container walker benchmarks run on inputs that are too small to give useful throughput numbers. The pink-noise source behind the FLAC and Ogg fixtures lasts only 60 seconds, and the Matroska fixture is 20 seconds of 640x480 test video. Both are small enough that fixed per-walk overhead can skew the bytes-per-second figures. I want larger, more realistic inputs for all three walkers. I also want each benchmark's report to show how big its input file was, so results from different runs or machines can be compared fairly.

Today the fixtures are built once by running ffmpeg commands through made() and caching the result in function-local statics. The kNoise command makes 60 seconds of stereo pink noise at 44100 Hz, and the FLAC and Ogg fixtures are probably encoded from that WAV. matroskaFile() makes a 20-second 640x480 mpeg4 test pattern at 25 fps with -q:v 1. BM_FLACWalker, BM_OggWalkPages and BM_EBMLWalker each walk the whole file, fail via SkipWithError if the walk falls short of file.size(), and report SetBytesProcessed. With inputs this short, setup and per-call costs take up a noticeable share of each iteration, so throughput is understated and noisy.

I'll raise the noise duration to 240 seconds, which scales both audio fixtures together since they share kNoise. I'll change the video to 30 seconds at 1280x720 and keep rate 25 and -q:v 1. That gives bigger frames and larger SimpleBlocks for the EBML walker, not just more of the same small ones. Another option is looping the walk several times per iteration, but that would hide cache effects and complicate the length checks. Bigger real files keep the one-walk-equals-one-file logic intact.

Input size now depends on what ffmpeg produces, so it isn't obvious from the code. I'll add an "inputMB" counter to each of the three benchmarks, set after the loop from file.size() / 1e6. Assigning a plain double, with default flags, keeps it from becoming a rate counter. Fixture generation gets slower once per process, which is acceptable. The existing length checks still pin the key property: each walker must cover exactly file.size() bytes on the larger inputs. That is worth confirming, especially for Ogg page counts and Matroska cluster sizes at 720p.